Converting a track to duration form allocates memory in proportion to the whole event list, not to the number of notes. Before pairing anything, it builds a full array of absolute times and a full per-event link array. For long tracks made mostly of controllers, pitch bends or meta events with only a few notes, this is wasted memory and extra passes. The pairing result should stay exactly as it is today: FIFO per channel and note, unpaired NoteOffs dropped, durations clamped. The bookkeeping should scale with the number of NoteOns rather than with the track length.

Right now `toDurationForm` calls `AbsoluteTimes(events_)`, which sums the deltas into one `TrackSized<std::int64_t>` sized to every event. It also builds `PendingNotes` with a `next_` vector of `events_.size()` int32 entries, -1 by default, which chains pending NoteOns into per-channel, per-note FIFO queues by event index. When a NoteOff pops a NoteOn index, the duration is `times[i] - times[onIndex]`. Both arrays get a slot for every event, yet only NoteOns ever use `next_`, and only NoteOns and NoteOffs ever read `times`. On a track full of controller data and nearly empty of notes, almost all of that memory is unused.

My fix is to keep the pending state per NoteOn. Each pending entry carries three things: the tick at which the NoteOn started, its index in `events_`, and a `next` link to the following pending entry. The queues then chain through these entries by their position in a `pending_` vector, not by event index. `push` takes the start tick and appends an entry. `pop` returns a pointer to the oldest entry, or null if there is none, so the caller gets the start tick and the event index together. Since the start tick travels with the entry, I don't need the absolute-times array any more. I can keep a running `now` inside the main loop, and the duration becomes `now - on->start`, still passed through `ClampTicks`. Once nothing calls `AbsoluteTimes`, it goes away.

There are two other ways I could cut memory, and both are worse. I could keep `next_` indexed by event but make it sparse with a map. That would be slower and fiddlier than a dense vector of entries. I could also leave `times` alone and only shrink `next_`, but that keeps half the waste. To size `pending_`, I count NoteOns with `count_if` first, which is one cheap pass, and then `reserve`. The reserve matters for more than speed. `pop` returns a pointer into `pending_`, and a later `push_back` could reallocate and leave that pointer dangling. In the loop the pointer is used right away, before the next push, so it would be fine even without the reserve. Still, having the reserve means the capacity never grows during the loop. The `common_` and `unusual_` queue storage stays as it is.

The order of the running tick matters. `now` has to be advanced by `event.delta` before the NoteOn/NoteOff check, so it matches what `times[i]` held, which was inclusive of the event's own delta. Negative deltas are handled somewhere else in the file, through `AnyNegativeDelta`. The running sum gives the same values the prefix array did, so nothing changes there. Indices are still stored as int32, as before. A NoteOff with no pending NoteOn still gets flagged and removed, and a NoteOn that no NoteOff pops stays unpaired with whatever duration it already had. Pops already handed out are never reused, so entries only grow and stay bounded by the NoteOn count.

Every other caller of `PendingNotes` needs checking, since its constructor argument and the `push` and `pop` signatures all change. In particular the one-note-at-a-time `toOnOffForm` helper near it probably doesn't use it, but I should confirm. `TrackSized` might now have no users in this file, and it should stay only if other code still needs it.

Tests should pin the pairing behaviour: two overlapping NoteOns on the same channel and note pair with NoteOffs in FIFO order, and the same note on a different channel stays independent. Stray NoteOffs are removed. Durations are computed across intervening non-note events with nonzero deltas. There should be a case that exercises the `unusual_` map path, and a large track with few notes should give the same output as before.